When a workbench is killed, its socket file stays behind in the private per-user folder it uses for open-project messages. Later clients keep trying these dead sockets and are refused by each one, every time. A client can also connect and then never send a complete line, and its connection stays open indefinitely. The open-message server should clear out sockets left by processes that no longer exist, leave live workbenches' sockets alone, and drop clients that never finish their message.

Right now Start checks that the folder is private, creates the QLocalServer, and calls QLocalServer::removeServer only on the name made from our own pid. That handles a socket left by an earlier process that happened to get the same id, and nothing more. A killed workbench never gets to remove its socket, so its pid-named file stays in the folder and clients are refused there on every attempt. I want Start to scan the folder before listening. For each entry whose name parses as a positive pid other than ours, I check the process with kill(pid, 0). I unlink the entry only if that fails with ESRCH and lstat reports a socket. EPERM means the process exists but belongs to someone else, so treating only ESRCH as "gone" keeps living sockets in place. Using lstat rather than stat means I never follow a link. Entries whose names are not numbers are skipped.

On the connection side, the existing readyRead handler aborts only when more than kMaxLine bytes arrive without a newline. A client that sends a little and then goes quiet is never dropped. So for each accepted socket I start a single-shot QTimer, with that socket as its context object, that aborts it after m_clientTimeoutMs. Because the socket is the context object, the abort is never called once the socket is gone after deleteLater runs when it disconnects. The header needs to declare m_clientTimeoutMs, probably with a default that tests can shorten. It still needs a look whether anything reads it yet.

The test should create the folder with mode 0700. It should bind one socket named after the pid of a forked child that has been reaped, and another named after a living process such as the parent. After Start, the first should be gone and the second still there. A timeout case would connect, send no newline, and expect a disconnect.